The byte and rate formatter should give the same text as printf for the same value and precision, and right now that is not guaranteed. Values that land on a tie at the last shown digit, such as 1250 bytes or 3375000000 bytes per second, need to round as printf does. An enormous rate such as 1e300 must print every digit, with nothing cut off. Labels should be predictable and should match every other printf-based output.

Sizes and rates are scaled by powers of 1000 and shown with one decimal for KB and MB and two for GB and TB. The existing Rates test does not probe the boundary cases. printf rounds the exact binary value, so an exact binary tie goes to the even digit: 1.25 gives "1.2" and 2.25 gives "2.2". A decimal that only looks like a tie follows its true binary value: 1.35 is slightly above, so it gives "1.4", and 1.45 is slightly below, so it also gives "1.4". Any hand-rolled half-up step, such as scaling, calling std::round and dividing back, gives "1.3" for 1.25 and probably drifts elsewhere too. A fixed-size output buffer would also truncate a 1e300 rate, which expands to about three hundred digits.

The reliable way to get this is to let the standard conversion format the scaled double at the target precision and to size the output to whatever length it needs. Writing my own tie-breaking rule would only approximate what printf does. The unit is chosen before rounding, so 999950 bytes stays "1000.0 KB" and does not become MB. That is current behaviour, and the new test should record it. The test should cover exact ties in KB, MB, GB and TB for format and in KB, MB and GB for formatRate, the 1.35 and 1.45 near-ties, the 999950 case, and the full digit string of 1e300 GB/s.